Several benchmarks and tests each declare their own copy of a do-nothing spooler: one that lists no printers and opens none. A few also hand-write port wrappers that record opens or inject faults. These copies drift apart and add noise. One shared spooler double should serve every test and benchmark, so each file only states what it needs.

This benchmark declares a local NoSpooler whose printerNames returns an empty list and whose openPrinter returns nullptr. The benchmark passes it to Console alongside PosixComPorts and PosixSerialLinks so that FullReading can run a status reading against the VirtualPrinter. Nearly identical NoSpooler classes sit in another benchmark and in the emulator window sensor tests. There are also UnusedSpooler variants: one throws, and one counts calls. That is duplication with no behavioural reason behind it.

I'm moving these doubles into a shared support header, and here I'm using the empty spooler from the test namespace in place of the local class. The behaviour I rely on is an empty printer list and no connection, so the reading still goes through the port. The other copies need the same include and swap. FullReading should build and time exactly as before.